The one helper program, quilto-full, both opens the window and writes iCalendar files. A long-running window session therefore also loads libical and ICU, and keeps the memory that loading touches for as long as it runs. The window should not carry the calendar libraries, and the terminal program should still start without loading either set.

Today `quilto` loads neither the window system nor libical. When a command line needs either one, `HandOver` execs `FullProgramPath()`, which is `quilto-full` beside the running binary or else in `QUILTO_LIBEXEC_DIR`. `FullParts` carries `open_window` and `format_calendar` together, so the window process links libical and ICU only because `--export-ics` lives in the same binary. I want to split the helper into `quilto-window` and `quilto-ics`. `HandOver` should take the helper's name, and the path lookup should build that name in the same two places. The struct should become `ExtraParts`, where each helper fills in only its own part. Forwarding the other way, from the window program to the ICS program when `format_calendar` is empty, already falls out of the same checks in `QuiltoMain`.

Comments and tests have to follow the new names. The mode test's comment should say quilto-ics writes the iCalendar file. The window test should expect `quilto-window` to be the process that runs. The library test should cover both binaries. The terminal program must load none of the four libraries, and `quilto-window` must load neither libical nor libicu. The build rules probably need a look too.